The console input tests depend on the Ctrl+C cancel module only to switch the terminal into raw key mode before they read keys. That ties a low-level input test to a higher-level command feature that it does not otherwise exercise. The tests should set up raw input themselves, with the same effect, so they stand on their own and no longer need that module.

Right now the key-decoding tests, DecodesTheTerminalsKeys and ALoneEscIsTheEscKey, include the console Cancel header and call Cancel::ProcessedInputOff() after building a pseudo-terminal console. All that call has to do for these tests is clear processed input so that bytes such as ESC or Ctrl+C come through as keys. ConsoleInput already exposes what is needed: ReadMode, ProcessedInput, WithoutProcessedInput and WriteMode. So I'll write a small local helper, processedInputOff(), in the anonymous namespace. It reads the mode, requires processed input to be on at that point, then writes the mode back without it. The helper returns true only if all three steps succeed. This drops the Cancel include and leaves nothing else in the file depending on it. I'll note in a comment that this mirrors what the Ctrl+C watch does while a command runs.

The test assertions stay as they are: each test still asserts the helper returns true before typing bytes and reading keys. One thing to check is whether ProcessedInput is true by default on the pseudo-terminal. If it is not, the helper fails and the ASSERT stops the test. Other tests are moving off app-level dependencies in the same way, so this fits the pattern.